The bridge's HTTP API only answers one-off weight requests, so a client that wants to follow a scale live has to poll /weight over and over. We want a WebSocket stream, both for all configured scales at /api/v1/stream and for a single scale at /api/v1/scales/{num}/stream. It should push the same weight messages the GET endpoint returns, and only when something changes. Browsers cannot set an Authorization header on a WebSocket, so the token must also be accepted as a subprotocol. A plain non-upgrade GET to these paths should get a clear error.

Right now the Weight handler does everything inline in its deferred lambda. It calls driver.Weigh, takes the time, maps the result code to a state through StateOfResult and records it with RememberState. It treats result 8 as "no scale with this number" and otherwise builds the JSON body: an error object for a nonzero result, or the full weight/stable/price/sum/time/age_ms/state object. Event-only types (5 and 15, checked by a file-local WeighsByEvents) are refused up front with a plain Error carrying a service-unavailable message. Nothing in this code can be reused by anything other than the one HTTP response.

A stream has to send exactly the same message a GET would return, so I'll pull the body-building into a member, Weighed. It takes the scale, the reading and the time taken, and returns a small WeightMessage with the body, the state and a "change" key. The streaming side can compare that key between polls and push only when it differs. For errors the key is just the state. For good readings it is the weight and stable flag serialized together, so drifting timestamps and age_ms don't count as changes. Weighed also keeps the RememberState call, so streamed polls update the remembered state the same way GETs do. Event-only scales get an EventsOnlyMessage with state "unknown". The GET path now returns that as JSON instead of through Error, so GET and stream report the same shape. WeighsByEvents becomes a member, probably because the stream loop in another file needs it. I'm keeping result 8 as a separate not_found in Weight, ahead of Weighed. What the stream should do with that result still needs a look where the loop lives.

Routing gets two entries. /api/v1/stream streams m_config.scales, and "stream" joins the known per-scale actions, so an unknown number still gets not_found before the scale pointer is dereferenced. Both are GET-only and return method_not_allowed otherwise. Stream itself stays thin. If the request isn't a WebSocket upgrade (checked with beast's is_upgrade, which needs the rfc6455 header), it answers upgrade_required. Otherwise it returns an Outcome whose stream field holds the scales. The actual accept and polling loop belong to the session code, which must learn to honor Outcome::stream and Outcome::protocol. Both fields are new on Outcome and need adding in the header, along with WeightMessage and the new members.

On the token, a browser puts it in Sec-WebSocket-Protocol and rejects the handshake unless the server echoes one of the offered protocols. So when a token is configured and no Authorization header came in, I set outcome.protocol to the token for the session to echo back. Whether the auth check upstream already accepts the subprotocol as a credential is something I still need to check. This code only decides what to echo.

I could have let the stream call Weight and parse its response, but reusing the HTTP response object for the stream is awkward. A shared builder that returns a plain struct is simpler.

Tests should pin down several things. The GET weight body is unchanged for good readings and failures. Event-only types now return a JSON body with state "unknown" at 503. A non-upgrade GET to either stream path gets 426, and a non-GET gets 405. A stream for an unknown scale number gets 404. The change key stays the same across readings that differ only in time. And the token is echoed as the protocol only when no Authorization header is present.